The level-map tests leave a few behaviours unpinned, so a regression in them would pass unnoticed. Height maps 47 and 48 have no spot checks, although their neighbours do. An earthblood node with no marked cell is only checked for its found flag and position, not for its other defaults. The light-pattern lookup has no test at all. Light number zero, negative numbers and numbers at or past the end of the pattern table should give no pattern. Valid numbers, including the last one, should give the matching table entry. The wanted outcome is tests that pin these behaviours down.

The spot-value table in HeightMapSpotValues jumps from map 46 to map 49. The entries around that gap follow a pattern. Map 45 reads 17 at row 31, column 0, and map 46 reads 17 at row 32, column 0. Earlier, maps 27 and 28 give the same value at column 31 and column 32 of row 0. So 47 and 48 are probably the column-wise twins of 45 and 46. I'll add one spot each: map 47 at row 0, column 31, and map 48 at row 0, column 32, both expecting 17. That closes the gap and checks the boundary between the two halves in the other direction. I still need to confirm these values against the generating code, not just assume the symmetry.

In EarthbloodShrinesAndHomeBases, node 4 has no marked cell, and the test only checks that found stays 0 and x stays 0. A node like that should also keep its other defaults. I'll assert bias is 0 and radius is 2. That catches a loader that leaves stale values or zeroes the radius when no cell is found. The default of 2 needs checking against the code that sets up the nodes.

The light-pattern lookup gets its own test. Light number 0 means "no light", so it must return nullptr. So must negative numbers, kMaxPatterns itself and anything beyond it, because g_level.patterns holds only kMaxPatterns entries. The comparison is easy to get wrong, using greater-than where greater-than-or-equal is needed, or letting index 0 through. The valid cases are the low end, 1, and the high end, kMaxPatterns - 1, and both should return the address of g_level.patterns[n]. Comparing addresses rather than contents proves the lookup indexes the global table directly and does not copy or shift the entry.

If FindLightPattern currently lets 0 or kMaxPatterns through, it needs a bounds check so that only 1 through kMaxPatterns - 1 map to an entry. I'll look at the function before relying on that. Each assertion streams the number it tested, so a failure names the exact input.